Two problems in the order-lines window. First, after "show every line", the total box still holds the sum from the previous filtered view, so it misstates the list. Second, an export file name typed without a folder is written to whatever the process's working folder happens to be. The user cannot see or predict that location.

In showEveryLine the code rebuilds the list and calls showRecords, but Text12 keeps the total from whatever search came before. Summing every line here would cost a search, and the report adds up what it prints anyway. So I only clear the box, which leaves it waiting for the next total instead of showing a wrong one. In exportOrderLines the text in Text15 goes straight to the writer, so a bare name like "orders" resolves against the working folder and gets no suffix.

I resolve the typed text through a new shared helper, SavePathOfTypedName, rather than patching it locally. The helper puts a relative name under SaveDialogStartFolder and adds "xlsx" when there is no suffix. An absolute path or empty text passes through unchanged, and a folder gets no suffix. I write the resolved path back into the box so the user sees where the file goes. The existing empty and isDir refusal still runs afterwards. Tests should cover a relative name, an absolute path, empty text, and a folder.